Several tests hard-code the program version "2.4.0.1049" when they check the built executable's version resource and the About box text. Each version bump then breaks them, or forces edits in many places. The tests should instead follow whatever version the build itself declares.

At present the PE image test reads the fixed file version from the built Kadrix executable. It formats that version as "%d.%d.%d.%d" and compares the result to the literal "2.4.0.1049". The About dialog end-to-end test and the language switch test search for the same literal, and the in-process AboutBox test expects an empty version because the test executable had no version resource. Each of these copies of the number has to be kept in step with the real one by hand. I want one source of truth: include KadrixVersion.h and compare against KADRIX_VERSION_TEXT.

That macro is probably a narrow string literal. In this test it goes straight into the comparison with the UTF-8 output of U8, so no conversion is needed. The wide-string call sites put a wide literal in front of it to widen it. A useful check stays in place: the test still proves that the resource embedded in the exe matches the header. It no longer checks only the literal. The AboutBox expectation also changes, to expect the full version now that the test binary carries the program's version resource. Whether that resource really gets linked into the test binary is something I still need to confirm in the build setup.